Printing through Qt's print dialog forgets everything between printouts. Someone who prints into a PDF file has to pick "print to file" again every time and then type a file name and folder, and someone who chose a particular printer is offered the default one again. Within one run of the program, the print dialog should reopen on the user's last choice. That is the same printer, or for PDF output the folder of the last file together with a sensible proposed file name for the current printout. On machines without any printer, a PDF file should be proposed right away.

Today runPrintDialog creates a fresh QPrinter each time, sets the page range to 1–1 and opens QPrintDialog on it. The only carry-over is PrintRequest::printerName, which callers fill from their own current printer, and an empty name means the system default. Nothing records what the user picked last, so whether they printed to a PDF file or to a printer is lost once the dialog closes. I will keep that state per process in a function-local static with three fields: the last printer name, the folder of the last PDF, and whether the last choice was a file. Persisting it in settings would be more than asked.

Before exec I apply the remembered choice. If the last choice was a file, or QPrinterInfo::availablePrinters() is empty, and the request carries a proposed file, I set the output file name. The folder is the remembered one. With none remembered it is the proposal's own directory when the path is absolute, otherwise the home directory, and the proposal's file name is joined onto it. If the proposal is empty, the PDF branch is skipped and the printer branch is used instead. In that branch an explicit printerName from the caller still wins, and the remembered printer is used only when the caller passes none. After an accepted and valid dialog I record the choice: a non-empty outputFileName means file output and its folder is stored, otherwise the printer name is stored. Cancelled or invalid runs leave the memory alone.

PrintRequest needs a proposedFile field holding a UTF-8 path, and callers have to supply it. choosePrinter gains an optional parameter. The list print dialog builds a name for the year, week or month through printoutFileProposal, and the search list gets its own name. The list dialog's setup button already yields a printer, so printing afterwards should reuse that printer rather than open the print dialog a second time.

Tests run against the headless services, so this Qt file is hard to cover directly. The list dialog test should pin that a printer set up through "Drucker einrichten" is not asked for again, and that a cancel before setup leaves the dialog open. The Qt remembering itself probably needs a manual check, including the case with no printers and a relative proposal.